Reading a pagelet config file can hang if the path turns into a pipe or a device between the check and the open, because the open waits for a writer. Config reading should return promptly with a failure for anything that is not a regular file, and the file should always be closed.

Right now, CPageletConfigFile::ReadFile calls ::stat and rejects anything that is not S_ISREG. It then calls std::fopen, runs fstat again on the open stream, builds a CLineReader sized from st_size, and calls fclose by hand on each exit path. The check before opening does not prevent waiting. If a FIFO takes the path's place after the stat, the fopen blocks before the second check can run. The page reader and CopyFileReplacing do similar things. The file-services code already has a helper that opens with O_NONBLOCK, fstats the descriptor, refuses non-regular files, clears O_NONBLOCK, and fdopens the result. That helper sits in an anonymous namespace and returns a raw FILE*.

Adding O_NONBLOCK to this function alone would copy that logic again. I would rather make the helper public as OpenRegularFile and have it return a unique_ptr with an fclose deleter. That way every reader shares one check and none of them has to close by hand. The helper needs a descriptor that closes itself, so CFileDescriptor moves out of the lock code into the header. It gains Release and a move constructor, so that once fdopen succeeds the stream owns the descriptor, and if fdopen fails the descriptor is still closed. ReadFile still needs fstat on the open stream to get the size. The page reader has to keep telling "not found" apart from other failures, which it can do through LastFileError. Tests should check three things: a FIFO at the path returns FALSE without blocking, a directory returns FALSE, and a regular file is read in full.